The terminal window's port, timers, log file and transmission logic are all built into the window itself. The benchmark programs and tests have to reach through window methods such as mnuOpen_Click and MSComm1 to drive the port. The terminal's working logic should be reachable apart from its menus, so benchmarks and tests exercise it directly and keep working after the window is reorganised.

Today this benchmark builds a frmTerminal, calls its mnuOpen_Click menu handler to open the port, and at the end closes the port through w->MSComm1(). Both depend on the window owning the serial port and exposing its menu slots. I am moving the port, its timers and the transmit and log logic out of frmTerminal into a separate session object that the window creates in its constructor. So the benchmark should go through w->session(): togglePort() takes the place of the Port Open command, and session().port().setPortOpen(false) takes the place of the MSComm1() call. It needs to include terminal/terminalsession.h.

The alternative would be to keep thin forwarding methods on frmTerminal. That would leave two ways to reach the same state, so I would rather have every caller use the session. The other benchmarks and the tests need the same edits. The transmission now runs on the event loop, so callers of transmitTextFile have to wait for transmissionChanged reporting false. This benchmark only opens and closes the port, so it needs no such wait. What it measures should stay unchanged.